Some home sections belong only to the owner, but nothing handles someone else reaching one of them; they should see a distinct locked page for that section instead. The home page also hard-codes every section's title and page, so adding a section means editing it in several places.

Today `HomePage::route()` spots the dashboard by comparing `SectionPlaceholder::titleFor(id, false)` with the literal "Tableau de bord". The titles sit in a local hash inside `titleFor`, and the page includes every section's header. I want one section table that holds each section's title and the modes that route it. `route()` will look the id up there, and an id that is unknown or not routed in the current mode falls back to that mode's home. It will also return the section's id followed by "-locked" when an owner's section is reached by someone else. The loading skeleton still applies only to the enterprise dashboard.

Section pages such as `PartnerHomePage` and `DashboardPage` take a `HomePageModel&` now. They should take the narrower `HomeData` that the model presents, so I add a `homeData()` accessor, and the benchmark uses it. I add `<memory>` and declare the destructor in the header, defined as default in the source. That is probably because some member will hold a `std::unique_ptr` to a type that is only complete there. Tests should pin down the "-locked" route, the fallback for unknown ids, and the enterprise loading route.